The power-protocol test reads the real frames table (frames.tsv under the test-data directory) with its own parser. That parser sits inside a fixture in this one file, so no other test can load the same frames without copying it. The table is also read once for each of the two tests that use it. I want one shared reader of those frames that any test can use. This test should then check the same things as before: the checkers agree with every row, and the valid frames re-encode to the same text. It should still skip cleanly when the data is absent.

Today the `PowerFrames` fixture reads frames.tsv in `SetUp`. It skips the header line and pulls each row apart with an `istringstream`, switching to hex for VER, ADR, CID1 and CID2. It checks that each frame starts with "~" and ends with the two characters "\r". It then stores the body, meaning the text between them, in a local `Row`. Two tests run over those rows. The first compares `CheckSum` and `CheckLTH` with the recorded verdicts and counts two LENID mismatches. The second rebuilds a `STR_POWER_CMD` from every valid row and expects `encode` to give back "~" + body + "\r" for 32 of them. All of this parsing is private to the fixture, so any other test that wants the real frames would have to copy it.

I'm moving the reading into a shared header that lives beside the tests. It offers a plain function that takes the test-data root and returns the rows. A gtest fixture can't be shared across files the way a free function can, and a function has no ties to `SetUp` or `GTEST_SKIP`. I'm letting an empty result mean "not found", so the caller decides to skip. The row it returns should carry the full frame as it goes over the wire, plus a way to get the body. That lets the encoder's output be compared with `r.frame` directly, and lets failure messages print the frame. The format check that `SetUp` did with `ASSERT_TRUE` now has to live in the shared reader. I still need to confirm that the reader turns the written "\r" into a real carriage return and rejects a malformed row, rather than passing it on silently.

With the reader outside the file, I see no reason to keep two tests. Both walk the same 40 rows, and both need the LENID check. The second needs the decoded bytes the first already builds. So I'm folding them into one loop. It checks CHKSUM, decodes the body to binary once, works out whether LENID matches, checks LCHKSUM, and then, for rows that pass every check, rebuilds the command. The `<filesystem>`, `<fstream>` and `<sstream>` includes go away, since nothing here opens a file or a stream any more.

I'm dropping the `std::stoul` calls. LENID is now read with `AscToUnShort` on the body at offset 8, masked with 0xFFF and compared with twice the INFO byte count, exactly as before. This relies on the conversion the code under test already provides. The INFO bytes come from `binary[6 + i]`, after VER, ADR, CID1, CID2 and the two LENGTH bytes, instead of being re-parsed from the text. `CheckLTH` still gets `binary.data() + 4` and the full binary length.

Several edge cases have to survive. Rows 35 and 36, the standard's checksum-only example, have a LENID that doesn't match. For those `CheckLTH` must return 3, never 0 or 1, and they must be left out of re-encoding. Rows whose INFO is longer than `SDK_BSP_POWER_INFO_MAX` are skipped, as are rows whose CHKSUM or LCHKSUM is marked bad. When the data directory is missing, the test must skip rather than fail on the row count.

The test still pins the table at 40 rows. It requires every `CheckSum` and `CheckLTH` verdict to match its row, exactly two LENID mismatches, and exactly 32 frames that re-encode to the identical text. Because the counts come after the loop, a row silently lost by the new reader, or a change in which rows qualify, shows up as a count failure and not only as a missing expectation.